The Account Database buttons in the settings window hold up other work for too long and freeze the console. For every task except the connection test, the installation's writer lock is taken before the task starts and kept until it ends. That includes the time a question sits waiting for the administrator, so the server's tools and any other console stay blocked for as long as nobody answers. The task also runs on the window's own thread, and only a conversion lets the window repaint. The lock should be held only while the task is actually working, and the window should stay responsive throughout.

Today RunDatabaseButton takes a DirectoryLock on the installation's ConfigDir whenever the task is not DatabaseTask::TestConnection, and reports an error if it cannot. It then shows the progress dialog and calls RunDatabaseTask directly on the GUI thread, passing an ask callback and, only for a conversion, a report callback. That report callback updates the dialog, calls processEvents and returns whether Cancel was not pressed. After the task it calls settingsFileWritten on success, then releases the lock by assigning an empty DirectoryLock.

There are two problems. First, the lock covers the whole call, including every modal question the ask callback puts to the administrator. An unanswered dialog therefore keeps every other writer waiting indefinitely. Second, a non-conversion task gets no progress callback, so nothing pumps events and the window cannot repaint until the task returns. Shrinking the lock inside the current synchronous structure would not work, because RunDatabaseTask is the thing that both asks the questions and does the writes, and the button code cannot split it. The cleaner split is to run the task on a thread of its own, with this thread only keeping the window alive, showing progress and answering questions.

I plan to put that in a runner next to the other console core code. I will call it as RunDatabaseTaskOffThread and give it a DatabaseTaskCallbacks bundle. The runner owns the lock, so the DirectoryLock include and the locking code leave this file. The callbacks are ask, which is unchanged in behaviour and still hides the progress dialog and busy cursor before asking. There is progress, which now only sets the maximum and value, because it will be driven from the GUI side. There is cancelled, which reads wasCanceled separately. There is keepAlive, which runs processEvents for up to 20 ms at a time. Progress and cancelled are set only for a conversion, matching the old rule that only a conversion reported progress. The settingsFileWritten notification moves into a finishedUnderLock callback. The settings file's new state must be read before another writer can touch it, and once the lock drops that is no longer guaranteed. Its condition stays the same: success, not TestConnection, and the callback present.

Edge cases I still need to check in the runner are these. It must not lock for TestConnection, as before. A lock that cannot be taken must still come back as an error the notifier shows. The lock must be released before each question and retaken afterwards. I also have to confirm that the ask, progress and cancelled callbacks are always invoked on the GUI thread, since they touch widgets. Cancel during a conversion must still roll back and come back as result.cancelled with its message.

Tests should pin down several things. The directory lock must be free while a question dialog is open. settingsFileWritten must fire on success for non-test tasks, never for TestConnection or on failure, and while the lock is still held. Cancelling a conversion must still produce the cancelled result. A failed lock must surface as an error notice.